When the data-log window opens while another program holds pelm.db under an exclusive lock, for example while rewriting it, the window cannot read the log. It shows an empty grid under the usual caption and beeps, which looks exactly like a log with nothing in it. The user needs to be told that pelm.db could not be read, and why, so they do not think their recorded data is gone.

Today, when frmLog opens and its query against the log database fails on a lock, the failure seems to reach the user only as a beep. The grid stays empty and the caption stays plain, so "could not read" and "nothing recorded" look the same. Probably the load path treats a failed query like an empty result and drops the error text. Before fixing that, I want a probe that reproduces it honestly. I add two rows, then set busy_timeout to 0 on LogDb() so the read fails at once instead of waiting out the lock. A test::LockHolder takes a write hold on ProgramDatabasePath(dir.path()). I clear the recorded prompts, open and show the window, and capture the row count, caption and prompt texts while the lock is still held. Only then do I release it, so the release cannot hide the state I want to check.

The test expects zero rows, and it expects some prompt to name pelm.db. The failure message shows the caption, every prompt text and the beep count, so a failing run explains itself. I keep the test DISABLED_ for now, like its neighbour for refused deletions, until the window actually reports the file and the reason.